The search calls the toolkit's pump_messages once per pair of vectors. That is more often than a virtual call is cheap, and nearly all of these calls handle nothing. The calls that are sure to do nothing should cost almost nothing. The headless toolkit's scripted behaviour must not change: pump counts stay exact, actions run at their own pump, and an action scheduled for a pump already past never runs.

Today pump_messages is pure virtual. The Qt backend forwards every call to message_pump::pump, which counts down calls_left_ and reads the coarse clock only once every kCallsPerReading calls. The headless backend increments pumps_ and returns false unless a scripted action is due. In both backends most calls are wasted virtual dispatch. I'll make pump_messages a non-virtual inline in the base class. It decrements a quiet-pump counter and returns false while the counter is positive, and otherwise calls a new protected virtual pump_events. A backend declares quiet calls through set_quiet_pumps. This is better than keeping the countdown inside message_pump, because the countdown only helps if it runs before the virtual call.

For Qt, pump_events declares kCallsPerReading - 1 quiet calls and then pumps, so message_pump no longer keeps its own counter. The first call of all still makes a pass, because the quiet counter starts at zero and last_pass_ starts one kSpacing back.

The headless toolkit is the delicate part. After each real pump, and in on_pump, I declare as quiet every call before the next scripted pump, or a very large count when nothing is scripted. I add those calls to pumps_ in advance, so pump_count reports pumps_ minus the quiet calls still pending. Recomputing in on_pump covers actions scheduled between pumps, and also an action that schedules another one while it runs. Actions for pumps already past get erased without running.

A test should interleave plain pumps with nested and past schedules. It should check that the actions run at their exact pump counts, that pump_messages returns true only for those pumps, and that the total count is right.